The sorting-folder tree cannot yet take photo drops, paste photos, or copy and paste folders. Those commands are needed so users can arrange an album's photos straight from the tree. When a photo row fails to save during these commands, they should report the failure with the same message that folder rename shows today.

Right now this header declares the folder commands for the tree: AddFolder, the rename with its RenameOutcome, and the helpers around them. The text for photo rows that could not be rewritten is built inline in SortPhotoFolderCtl::RenameFolder, as "写真データの更新に失敗しました（n件）". The new drop, photo-paste and folder-copy code will hit the same kind of row failure. I want a single PhotoRowFailureText(int count) declared here so rename and the new commands produce the same wording. RenameFolder should call it instead of concatenating the string itself.

The new commands also need one shared picture of what they act on. That means the album's FolderList root, its PhotoList, the FolderTreeModel, and the PhotoListManager that creates new photos. It also means the TreeLevelSettings fill for photos placed in a folder, and the edition code. I'd rather pass one FolderTreeWork struct than keep adding parameters, and it only needs a forward declaration of PhotoListManager. The null cases count. A null root store means no rows get written, and a null intake means no photos are created. The edition rule also needs care: codes starting with "1" are the customer edition, and "11" lets every copy through. A test should check the exact wording and count in PhotoRowFailureText, and that rename's message stays the same.